The preview loader misbehaves around group changes. A preview the host and bundle could not supply is fetched again every time the group changes, as long as some tile still waits for it. That repeats needless host requests for something already known to be missing. Separately, a load whose operation is cancelled before it runs can leave its preview stuck as "loading" for good, so it is never fetched again. Group changes should carry over only previews whose loads are still pending, and a cancelled load should leave its preview free to be requested again.

Today `preloadImages` first resets `m_operationQueue`, then walks `m_images`. It keeps every item that has no image but still has waiting handlers, calls `finishLoading()` on it, and adds it to the awaited list for the new group. That rule does not separate a load still in flight from one that already ended without a result. So an item whose load completed and found nothing is reloaded at every group change. The order also hides the difference, because a load stopped by the reset ends as if it found nothing. Once the queue is gone, "found nothing" and "was cut off" look alike.

I'll pick the items to keep before the reset. An item is skipped when it has an image, has no waiting handlers, or its load already ended without one, which I read as `loadingComplete()` true and `isLoading()` false. Such an item waits for a fresh request of its own, as it would with no group change. Only after the selection do I reset the queue and call `finishLoading()` on the kept items, whose loads were cancelled or dropped with the old queue. The completion block in `queueLoad` also has to call `item->finishLoading()` before it checks `hasImage()`. An operation cancelled before it runs probably finishes without its body, so nothing else clears the loading state. Calling `finishLoading()` twice on an item must therefore be harmless; I need to confirm that in `ImageLoadingItem`.

Tests should pin down two things. First, a preview found nowhere, with a tile still waiting, gets no new host requests across several group changes; `LocalServiceFixture::previewPath` can count them. Second, a waiting load cancelled before it runs is loaded again when asked.